The user-tools source file does not match the layout the rest of the code base now follows. Namespace and class braces sit on the opening line, braced initializers have no inner spaces, short `for` and `if`/`else` bodies share a line with their condition, and long calls wrap under the opening parenthesis. Anyone reading or diffing across files sees two styles mixed together. The file should be brought into the common layout, with its companion header and the other touched sources, so that later reformatting adds no noise to reviews. Nothing the file does may change.

The file handles user-defined tools. `ValueName` builds settings keys such as "Tool1Name" from a field table. `LoadUserTools` and `SaveUserTools` read and write the tools section, and `SaveUserTools` clears it first. `ValidateUserTool` checks names, field lengths, group bounds and the pattern. The remaining functions map tools to command ids and menu items and build the launch for a tool, where the working folder falls back from the expanded folder, to the document's parent folder, to `fallbackFolder`. All of that already works. The only problem is layout.

The current layout is a compact, Google-like style. Namespaces open on the same line, braced inits have no inner spaces (`ToolProblem{i, ...}`, `CmdId{...}`), single-statement loops stay on one line, and argument lists wrap aligned under the open parenthesis. The code base seems to be moving to a style with opening braces on their own line for namespaces and classes, spaces inside braced initializer lists, and loop or `if`/`else` bodies on their own line. In that style, a long argument list breaks right after the open parenthesis and gets a plain continuation indent, and constructor initializers start each line with a comma. The companion header and the other sources in this change follow the same rules. So this file should be run through the same formatter, probably under the project's updated formatting settings, rather than fixed by hand.

I want the formatter's output exactly, not my own tidy-up. Hand edits drift from the tool and get rewritten on the next run, and that run brings back the noise this change is meant to remove. That means accepting some results that look odd. `ValueName`'s field array now breaks after "Arguments", and its return expression splits before the `+`. The `std::clamp` call in `LoadUserTools` now breaks right after its open parenthesis. `SaveUserTools` now writes `std::int32_t { ... }`, with spaces. Short `if` guards such as `if (index >= kMaxUserTools) return std::nullopt;` stay on one line, because the style still permits that for a simple `if` without an `else`. Single-statement `for` bodies, and the `if (items.empty())` in `ToolMenuItems` whose statement is too long, move to the next line.

The risky part is the `if`/`else if`/`else` chain in `BuildToolLaunch`. Splitting it over six lines must keep each assignment under its own condition, and no braces are added, so a dangling-else misreading is the thing to watch. The nested bodies in `ValidateUserTool` need the same check: each `for` with its indented `if` must still run only that `if`, and the two early returns before the loops must keep their order. The closing namespace comment should stay as it is.

Other sources need the same treatment so the whole tree is consistent. That includes the header declaring `UserTool`, `ToolContext` and `BuildToolLaunch`, where trailing comments lose their column alignment and the declaration wraps. It also includes the recent-paths list with its leading-comma initializers, and the subsystem tests with their class braces and split `switch` cases. Any further files the formatter touches should be checked the same way, not assumed.

Since behavior must not change, no new test is needed. The existing tests should pass as they are: settings round-trip through `SaveUserTools` and `LoadUserTools`, the validation messages, `ToolCommandId` and `ToolIndexOf`, menu items in customizing and normal mode, and the three folder fallbacks of `BuildToolLaunch`. Those tests are what would catch a mis-nested body. A format check in the build, if the project has one, should then report this file clean.